When a hero's attribute changes after creation, the combat values need to follow. Today the only option is to recompute every combat talent from scratch. That probably throws away how points were split between attack and parry. The combat values should follow the new attack and parry bases while keeping any manual split intact, so that editing an attribute does not silently undo earlier choices.

At the moment the header offers recomputeCombatValues, which sets attack and, where the position splits, parry for every combat talent the hero holds. Calling it after an attribute edit probably overwrites any split the player chose. I want a narrower operation, adjustCombatForAttributes. It takes the hero together with the attack and parry bases from before the change. For positions that split, it shifts the values by the difference between old and new base, so the existing split is kept. Positions 17 to 20 are recomputed fully, and wrestling is left alone. Passing the old bases in, rather than storing them on the hero, keeps the hero struct unchanged. It does mean callers must read the bases before they touch the attribute, so every attribute-editing path still needs a look. The difference can be negative and must be applied as it is. While I am in this header, I am moving the superstitionNotes and chooseWeapons declarations up beside languageList, with the other generation helpers, so they no longer sit among the encumbrance functions.

A test should build a hero with a known split and raise or lower an attribute. It should then check three things: split positions move by exactly the change in each base, positions 17 to 20 match a fresh computation, and wrestling is unchanged.